The forms each build captions and push buttons with their own small local helpers that repeat the same steps: place the widget, set its UTF-8 text and, for buttons, turn off auto-default so Enter in a dialog presses nothing. The main student form and the report form already drift apart in small ways, and any new form would copy the pattern again. I want one shared way to create a standard 25-pixel-high caption and a plain non-default push button. Every form should use it, so these controls look and behave the same everywhere.

Right now the main form's anonymous namespace has a `label` helper. It calls `place<QLabel>` with a caller-given width and height and sets the text via `QString::fromUtf8`. Its `button` helper places a `QPushButton` at top 112, size 90 by 25, sets the text and calls `setAutoDefault(false)`. The report form `TfrmOtchet` does the same button steps inline in its own `button` helper, at top 40 and 113 by 33. It builds `lbl5` by hand with `QStringLiteral`. So there are at least two copies of the button recipe and two ways of making a caption, and they live in separate translation units.

The shared form-look module already holds `place`, `applyFormLook` and `applyControlLook`, which every form uses, so it is the natural home. I'll add `formLabel` and `formButton` there. I'll forward-declare `QLabel` and `QPushButton` in the header and include them in the source. I'd rather not put them in a common base form class. The forms are built from plain free functions and `place<T>`, and a base class would force a change in inheritance for no gain. Keeping the per-form `button` wrappers is still worth it. They hold each form's fixed row position and size, and the report form also applies its own font and colour after creating the button. Only their bodies shrink to a `formButton` call.

For the label, every caption call in the main form passes a height of 25, and the report form's `lbl5` is 25 high too. So `formLabel` takes no height and fixes it at 25, and the header comment says so. The button needs the full geometry because the two forms use different sizes. Moving the report form's `lbl5` from `QStringLiteral` to `fromUtf8` on a narrow literal should give the same text as long as the source is read as UTF-8. The main form already relies on that for all its Cyrillic captions.

One edge case needs care. In `createStudentList`, `lbl1` to `lbl4` currently get `Qt::AlignRight | Qt::AlignVCenter` in a loop after creation. `formLabel` only places the label and sets its text, so once I switch those four calls, that alignment is gone unless I set it again. The widths are tight to the text (45 for "ФИО", 172 for "ДАТА РОЖДЕНИЯ"), so the visible effect may be small. It still changes the horizontal placement, and I need to compare the screen against the current layout before letting it go.

Other files also need changes. Any other form with its own copy of the label or button recipe should probably move to the shared functions too, and that needs a look across the project. The main form's local `label` helper goes away completely once all eight captions use `formLabel`. Both forms must still include the form-look header. They already do for `place` and `applyFormLook`.

A test should check that `formLabel` gives a `QLabel` with the given object name and parent, geometry (left, top, width, 25), and text that round-trips from the UTF-8 literal. For `formButton` it should check the geometry, text, object name and that `autoDefault()` is false. A form-level check should build `TfrmMain` and `TfrmOtchet` and confirm the named controls (`lbl1`–`lbl8`, `btn1`, the report form's `lbl5`) keep their current geometry and captions. It should also record the alignment of `lbl1`–`lbl4`, so any change there is caught instead of slipping through.